The RSA benchmarks (raw private unseal, raw public seal, and the PKCS#1 sign, verify, encrypt and decrypt ones) always call the kxrsa entry points they were linked against. That means we can time only one build of the library per run, so comparing builds means rebuilding and then diffing separate outputs by hand. I want each Kx benchmark to run against every available library build inside one run, with the results reported side by side next to the OpenSSL baselines. The argument sets and time units must stay as they are, so the numbers remain comparable with earlier runs.

In this file, KxUnseal takes a Variant and switches over Plain, Blinding and Blinding2. Each case calls a global entry point directly: KxUnsealRsaBlock, KxUnsealRsaBlockBlinding or KxUnsealRsaBlockBlinding2. Three thin wrapper functions bind a variant, and each is registered with BENCHMARK using Arg(1024), Arg(2048) and microsecond units. The OpenSSL raw private benchmark is registered the same way. The call sites hard-wire a single implementation, which is the whole limitation. Nothing in the loop can select a different build.

I plan to give KxUnseal a third parameter, a const KxBuild&. The switch then calls kx.unseal, kx.unsealBlinding and kx.unsealBlinding2 in place of the globals. The arguments stay the same: Blinding2 still passes &e ahead of &n, and the other two variants don't pass it. The shared helper header, bench_builds.h, supplies KxBuild and RegisterKxBenchmark, and the seal and PKCS#1 benchmark files get the same treatment. I'll need to check in that header how builds are enumerated and how each registered name gets its per-build suffix. I assume it appends a build label to the base name I pass in, but I still need to confirm that.

The static BENCHMARK macro can't bind a runtime object, so it won't work here. I could keep a macro per build, but then every file has to know the list of builds. Registration through a helper that takes a name, a lambda of shape (State&, const KxBuild&), and a configuration callback keeps that knowledge in one place. Assigning the result to a namespace-scope const int, such as kUnsealPlain, makes the registration run during static initialization, the same way the macro does. The fixed arguments and units move into a named PrivateKeySizes function, which is the usual shape for Benchmark::Apply. I apply it to the OpenSSL benchmark and pass it to each Kx registration, so baseline and candidates can't drift apart. The old wrapper functions UnsealRawPrivate_Kx and its siblings go away. UnsealRawPrivate_OpenSsl stays.

There are a few edge cases. Registration order now depends on static initialization order between translation units, and on how RegisterKxBenchmark orders builds. That is probably fine within one file, but output order across files is not guaranteed. If some build doesn't export a given entry point, such as the Blinding2 variant, the helper has to handle that. I don't know yet whether it does, so it needs a look. The failure path is unchanged: a nonzero result still triggers a skip with an error, now reported per build. The lambdas capture nothing, so they convert cleanly to whatever callable type the helper takes.

In the companion files, the public seal file registers SealRawPublic_Kx without a unit and SealFullExponent_Kx in milliseconds. Those settings have to be preserved through inline lambdas. The PKCS#1 file threads kx through KxSign and KxSeal, so verify and decrypt also use the same build to produce their inputs. That keeps the sign/verify pairing consistent within each build.

For testing, running the binary with a filter on UnsealRawPrivate should list each Kx variant once per build, at both 1024 and 2048, in microseconds. The OpenSSL entry should be unchanged, and no Kx run should end with a SkipWithError. If there is only one build, the output should match the old set apart from the naming.